The sketch's error ellipses are magnified by a round factor that is always rounded down, so the largest ellipse often ends up much smaller than the intended tenth of the mean line length. The factor should instead be whichever of 1, 2 or 5 times a power of ten lies nearest. Separately, the new interactive sketch view places labels afresh at each zoom level. It needs outlier labels to take part in label placement, so that point numbers never overlap them. The two drawings should also agree on label geometry and character counting.

Today buildSketch sets ellipseMagnification with roundNumberBelow, the largest of 1, 2 or 5 times a power of ten not above the target. A target of 7.2 therefore gives 5 instead of 10, and 3636 gives 2000. I want the round number nearest on a logarithmic scale. The round number after `below` is the largest round number not above 2.5·below. That maps 1 to 2, 2 to 5 and 5 to 10, so I can reuse roundNumberBelow. Between the two candidates, the nearer one in log terms is on v's side of their geometric mean, so comparing v² with below·above avoids logarithms. A tie goes to below. An exact round number must return itself. A test should pin both functions with cases like 6.9→5, 7.2→10, 1.5→2, 999.9→1000, 0.037 (which is 0.02 below and 0.05 near) and 20000.

placeLabels currently returns only a vector of point flags and ignores outliers. The outlier text is drawn at a hard-coded offset of 4 px. I am turning the result into a pair of flag vectors, points and outliers. Outliers are placed first, strongest first. With allOutliers every outlier label is forced in, and the point numbers have to keep clear of it.

For that I need an outlierLabelBox built from the bold font, with its own width per character and gap. siec.svg should take its text offset from that box rather than from a literal. characterCount moves into the header, so textWidth can share it instead of keeping a copy. The caller sketchSvg passes true and reads `.points`.